The views layer has no way to show a response's Box-Cox profile, the profile log-likelihood of the power lambda. Users therefore cannot see which transform, if any, the data suggest before they build a model. This view should be available through `tavrin plot --kind boxcox`, alongside the residuals view. It should use the model chosen for the response by default, and it should also accept a model that the user names.

The views header already exposes residuals() and the prediction-variance curves, and the plot dispatcher maps kinds such as "residuals" and "fds" to JSON. The profile itself is computed by boxCox() in model_building, but nothing surfaces it as a view. So I'm adding a BoxCoxProfile struct and a boxCoxProfile(study, response, model) entry point, declared next to Residuals. The struct carries the lambda grid over [-3, 3], the log-likelihood at each grid point, the maximising lambda, the 95 % interval, the cut level and the recommended conventional power. I take the model as a string that parseModelTerms reads, with "1" meaning the mean alone. An empty string falls back to Study::modelChoice, which is the same model a build would use for its Box-Cox step. That way the view and the build agree, and I don't have to invent a second way to pass terms.

The edge cases show up as errors. A StateError is thrown when results are missing or the model leaves no residual degree of freedom. An InvalidArgument names the first run whose response isn't positive, because a power transform needs y > 0. An interval end sitting at -3 or 3 means that side is open, and I document that. Elsewhere, the plot layer gains a "boxcox" kind and a boxCoxJson function that passes request.model through. Tests should pin down the fallback to the chosen model, the non-positive-run message, the kind list, and that best lies within [lower, upper].